The simulated monitors in the test fixtures cannot model two behaviours that real displays show. Some displays accept a Set VCP Feature for certain codes only when it comes from the other source address, 0x50, rather than the host's usual one. Others acknowledge writes to certain codes but change nothing. Without a way to describe these monitors in a fixture's JSON, there is no test of how the tool behaves against them. Each monitor entry should be able to declare such codes, and malformed declarations should be rejected with a clear path-based error.

parseMonitor accepts only "vcp", "capabilities", "faults", "bus" and "newControlValue", and checkMembers refuses anything else. The Monitor struct is gaining a map named sourceAddress and a set named ignoreWrites, and the simulator's write handling is changing to consult them. So the parser has to learn two new keys, add them to the checkMembers list, and fill those fields.

For "sourceAddress" I use an object keyed by VCP code, since the key syntax matches how codes are written elsewhere and parseVcpCode already handles "0x10" or "16" up to 255. The value must be exactly the string "0x50". The simulator only knows one other source address, so accepting anything broader would promise more than it can model. I still store it as a byte so the map keeps its meaning if that changes. "ignoreWrites" is an array, and I allow a string code or a plain unsigned number up to 255. The numeric form is convenient in an array, where there is no key forcing a string. Negative numbers, floats, and values over 255 all leave parsed at -1 and fail. Each element and key gets its own at() path segment, so errors point to the exact entry, and the ignoreWrites message names all three accepted forms.

Tests should check several things. A "0x10" key and a "16" key both land in sourceAddress. Values other than "0x50", including a number, are refused. ignoreWrites accepts "0x10", "16" and 16, but refuses 256, -1 and a non-array. Unknown members are still refused. An end-to-end check would confirm that a write to an ignored code leaves the value unchanged, and that a source-address code ignores host writes.